Importing a calendar file into the checklist app should be reversible as a single step. Today there is no promise that Undo after an import puts things back cleanly. The import can add several checklists, their items, a new category, and the UIDs it remembers so that a later import of the same file updates rather than duplicates. One Undo, labelled "Import", should remove all of it, and Redo should bring it back. After undoing, importing the same file again should add the checklists afresh, as if the first import never happened.

An import writes many things at once. It adds checklists and items, it may add a category (here "Travel" from the parent-child.ics fixture), and it records the kept UIDs so that a later import can tell an update from an add. If each write lands in the undo history on its own, the user has to press Undo many times and can stop part way. If the UID records fall outside the history, undoing leaves them behind, and the next import of the same file wrongly reports the checklists as updated even though they are gone. So the whole import needs to be one named undo step, and the UID records have to be part of that step.

I'll group the import's store writes under one undo step named "Import". I also need to check that the category list and the UID storage go through the same undoable store. Otherwise they will not roll back with the rest, and they would need their own restore logic on undo, which is easy to get out of step.

The test needs to pin down several things. Clear the history first and add a pre-existing checklist, so that undo is shown to remove only what came in. Import and check the summary and that three checklists are stored. Check that UndoName() reads u"Import". Undo once and check that the store text, the rows and the category entries are back to "Mine" only, with "Travel" gone. Redo and compare against the stored text from after the import. Then undo and import again: the summary must again read "2 checklists and 4 items added", which proves the UIDs went with the undo. Clear the history at the end so the next test starts clean.